The tests for the number and text helpers mostly check one side of each behaviour. Rounding, truncating division and formatting are tried with positive values but rarely with their negative mirrors. Clamping is checked at the top of the range but not the bottom. Zero, whole-number and "settings not known yet" cases are only partly covered. Regressions in sign handling, trailing-zero handling, section choice or the decimal comma could slip through unnoticed, and those strings appear directly in the user interface. I want the missing counterpart cases covered, so the documented behaviour is pinned from both sides.

The rounding tests check RoundHalfEven with -2.5 going to -2, but not with -3.5. A sign-blind implementation could pass -2.5 and still fail -3.5. Clamping is asserted only for 1e12 reaching INT_MAX. Nothing says that -1e12 must land on INT_MIN rather than wrapping or saturating to something else. DivTrunc has a negative dividend case, but truncation toward zero with a negative divisor is a separate path worth one line: 7 divided by -2 should give -3.

FormatFloat has the most surface, and its current cases leave gaps in the interplay between optional and mandatory digits. A trailing 0 after optional # places should force every decimal place to print. The existing cases do not check that for a whole number: 1.0 under "0.##0" should give "1.000". The same holds for a large value under "#.##0". The opposite behaviour also needs pinning. Under "##0.###", only trailing zeros in the fraction should be trimmed, so 6.25 gives "6.25". Under "0.##", trimming must not eat zeros in the integer part, so 440 stays "440". I also want "0.0" with zero to keep its mandatory decimal, and "0." with 0.4 to print a plain "0".

Half-away-from-zero rounding is tested with 0.25 becoming "0.3". Its mirror, -0.25 becoming "-0.3", checks that the rule is symmetric and does not round toward positive infinity. A tiny value like 1e-300 under "0.0" should come out as "0.0". The existing -1e-9 case already covers a tiny negative losing its sign.

For section patterns, the existing cases cover the positive and zero sections of "+0.0;-0.0;+-0". The negative section for -3.14 is untested. So is the case where a small positive value, 0.04, rounds to zero and therefore must pick the zero section, "+-0", exactly as -0.04 already does. CentPattern(0) gets the same treatment: -12.6 should take the negative section and round to " -13".

Beyond FormatFloat itself, the callers have the same one-sidedness. The comma separator is tested only where decimals remain. "0.##" with 3.0 and ',' should produce "3" with no stray separator. Negative infinity should read "-INF" next to the existing "INF". LevelText needs the smallest positive step, 1 becoming "+0.1 dB", and a large value, 1200 becoming "+120 dB". TimeText with zero decimals should give "1 Sek.", and a zero sample rate should give "0.0 Sek.", matching the existing zero-channel guard. BeatText should also honour the comma separator. I don't expect to touch production code for any of this. If one of these cases fails, that is a real bug to fix in the helper, not to loosen in the test.

On the encoding side, the invalid-UTF-8 cases cover a surrogate, an out-of-range code point and a truncated sequence. They do not cover a lead byte followed by a non-continuation byte, such as E2 28 AC. DecodeTextFile is exercised only on non-ASCII input, so plain ASCII should be confirmed to pass through unchanged. Each new case sits next to its existing counterpart in the same test, so the pairs read together.